On the start screen, clicking in the blank area below the entries of the learner list or of the subject-and-level list drops the chosen entry. SUPPRIMER then no longer acts on the learner the user picked, and the subject and level shown may no longer match the last click. A click on nothing should leave the current entry as it is. The learner and the subject and level the user picked must stay the ones the screen acts on.

The learner list and the subject-and-level list are TListBox controls that wrap a QListWidget. My guess is that the view's default mouse handling treats a press on an empty spot of the viewport as "select nothing". That clears the current item, and the wrapper then reports an ItemIndex that no longer matches the learner or the level the screen already set. I would rather fix this once in the list wrapper, probably by ignoring presses that hit no item, than add a check for a missing index to every handler that reads ItemIndex. That second approach would still leave the list looking unselected while the screen remembers an entry. The tree view probably has the same problem, and the index tree of the player screen needs the same guarantee so that its count line and OUVRIR stay in agreement.

The test has to use real mouse events on the view's viewport, not SendClick on the wrapper, because only a real click reaches the view's own selection logic. For each list I scroll to the bottom and click the last item, then assert that there is blank space a few pixels below it. Without that space the second click would land on an item and prove nothing. Then I click that blank spot and expect ItemIndex to still point at the last entry. After that, Level should be "6e" and LearnerName "Paul". Clicking Label7 must raise no message and leave only "Anna@Mathematiques CP" in the learner file, which shows that Paul is the learner who was removed.